The sources have drifted from the project's formatting style. In this file, the includes are out of alphabetical order and an execv call is wrapped though it fits on one line. Other files have similar drift. Bring everything back in line so formatter runs stay clean and reviews show only real changes.

In this file, the Qt include block has QWindow listed before QTextStream, which breaks the sorted order the formatter keeps. The execv call in restartScaledToFitScreen is also split across two lines, although joined it fits within the column limit the other files seem to use, which looks like 100. The code probably drifted because edits were made without running the formatter. Other files show the same kind of drift: drawRoundedRect and xcb_create_window argument wrapping, stream-operator chains in test data rows, and a QVERIFY2 condition running past the limit.

I will only reflow and reorder. Nothing changes behaviour: the same headers are included, and execv still receives the encoded application path and arguments.data(). Swapping the two includes is harmless because they are independent Qt headers. No new test is needed. The existing tests should still pass, and a formatter check over the tree should then report no differences.